A menu item owns one reference on its submenu, but the item keeps that reference as a raw pointer. So the item's copy constructor, move constructor, move assignment and destructor are all written by hand, and every place that swaps a submenu in or out has to remember to release the old one. This is fragile. A field added later could easily be missed in one of the hand-written copies or moves, and a missed release leaks a menu. The ownership rule should live in one place, with the existing behaviour kept: a copied item gets its own copy of the submenu, moving an item hands the submenu over, destroying the item gives the reference back, and replacing the submenu gives the old one back.

Today WmMenuItem holds `WmMenu* submenu` and has hand-written copy and move members and a destructor. The copy constructor calls `Copy()` on the submenu, the moves null out the source, and the destructor calls `Release()`. In this file, `Attach` releases the old submenu by hand before storing the new one. When the item already holds the same submenu, `Attach` instead drops the caller's extra reference. `InsertMenuItem` assigns the raw pointer and treats that as ownership. The recursive helpers (`FindItem`, `WINL_SetMenuDestination`) and the getters (`GetSubMenu`, `GetMenuItemInfo`) read the pointer directly.

The problem is that the ownership semantics are spread over four member functions, and three of them repeat every field of the item. I want that rule owned by the field itself. A `std::unique_ptr<WmMenu, ...>` fits, with a deleter that calls `WmMenu::Release` instead of `delete`, because menus are reference-counted. A plain unique_ptr can't be copied, though, and copying an item must deep-copy the submenu so that copies share nothing. So I'll make a small subclass, WmSubmenuRef. Its copy constructor wraps `other->Copy()`, and its moves and destructor come for free. With that in place, WmMenuItem can drop all of its special members and go back to an aggregate. Copy assignment stays unavailable, because the subclass declares no copy assignment and its moves are defaulted, and nothing needs it anyway. Item copies stay meaningful, which I keep because `WmMenu::Copy` pushes copies of each item.

A vector of items moves or copies its elements when it grows. If the move constructor weren't noexcept, `std::vector` would copy them instead, and every submenu would silently become a new menu. So I'll keep the move noexcept and add a `static_assert` that `WmMenuItem` is nothing-throw move constructible.

In this file, the changes are mostly mechanical. Every read becomes `.get()`. `InsertMenuItem` uses `reset` to take over the caller's reference. `Attach` keeps its early return for the same submenu, so the reference isn't released and then taken again. Otherwise it still clears the old submenu's destination and then calls `reset`, which gives the old reference back for me. `DeleteMenu` still clears the destination before erasing, and erasing the item now releases the submenu through the deleter. `WmMenu::Copy` can push the item directly. I need to check that every other use of `item.submenu` across the project compiles against the new type. A pointer comparison or assignment probably now needs `.get()` or `reset`.

A test should pin down several things. First, after inserting many items ahead of a submenu item, `GetSubMenu` at its new position returns the very same menu, which proves the items were moved and not copied. Second, a duplicated menu holds a distinct submenu that survives destroying the original. Destroying the original also frees its submenu, and the surviving copy keeps the right contents. Third, giving an item a new submenu through `SetMenuItemInfo` frees the old one. Fourth, giving an item the submenu it already holds, after an extra Retain, leaves that submenu alive and ends only the caller's reference. Destroying the menu afterwards then frees it.